A performer on stage needs a key on the main window that brings up the stage view. Once the stage view is open, it should answer the same performance keys as the other open windows, such as Space to stop the sound, so control is not lost while that window has focus.

Today the Keyboard class is the one place that maps the main window's keys: function keys for lists and views, letters, digits, Esc, Enter, Space, plus and minus, F10 for the pedal box, Insert for the About box, and the count-in keys. The other windows a performer keeps open (pedal box, diagnostics, About, library check) share those keys unless a text field is being typed into. The stage view has no key of its own and is not in that group. I'm assigning F6 to ask for the stage view, which keeps it among the function keys that choose views. F6 probably needs a check first so it doesn't clash with an existing function-key binding.

The stage view also has to join the set of windows that route keys through this handler, which is likely done where the other windows install it. Its text-field exemption should work like theirs. The class comment needs to list F6 and the stage view. Tests should show that F6 on the main window requests the stage view, that Space typed in the stage view stops the sound, that focus returns to DBGrid1 after the key, and that typing in a text field does not trigger any of these keys.